When no crop is chosen in the Edit choices, applying the edits throws away the width and height typed in the size fields, so the output comes out at the clip's own size. The output should follow the size fields whenever no crop is set, including when an earlier conversion left a crop in the plan.

Today ApplyEdits always calls plan.SetCrop(choices.Crop), even when the choice is no crop. Setting the crop resets the output size to the crop's, or to the clip's when there is none. So the size that PlanMainSettings and PreviewLook set from the fields just before is lost. Only the crop branch sets the size again, and it sets only the width from picWidth. The existing test misses this because its "nothing" case passes 64 on a 64x48 clip, which is the clip's size anyway.

I'll call SetCrop only when a crop is chosen or the plan still holds one, so an old crop still gets cleared. When no crop is chosen, I'll set the size from both fields, which means ApplyEdits needs picHeight. I'll update the header comment, the callers in OkClick, PreviewLook and PlanMainSettings, and the test calls to match. The test should set 48x36 first and expect it to survive with no crop, with a crop left in the plan beforehand, and with the refused choices. The crop cases should still scale as before.